At start, Quorvantell offers to restore the newest rescue file without checking whether it can actually be read. If that file is truncated or corrupt, the user is asked to restore something that will fail, and older good files are never offered. After a restore, the notice also says the rescue file was removed even when its removal failed or never finished. The app should offer only a file that reads whole, name damaged ones as damaged, and report removal truthfully.

Today restoreIfAsked takes whatever rescueToOffer returns and goes straight to askToRestore. Nothing reads the file first, so a damaged rescue only fails later, after the user has agreed. I want to read each candidate whole with the context's readsWhole, which parses to the end and keeps no rows. A file that fails stays where it is. I mark its entry in rescued as Holds::Damaged, with the reason from the StoreError, falling back to description when reasonText is empty. Then I loop so rescueToOffer picks the next newest. For the loop to end, rescueToOffer probably has to skip entries marked Damaged, and that still needs a check. indexOf also needs RescuedFile equality, which is worth a look too. If every file is damaged, offered ends up empty and we return without asking.

In saveRestored, the removal runs inside finishedWithin with RecoveryRemovalBound, because the home folder may have stopped answering. Its result was ignored, so tellRestored always implied the file was gone. I capture a shared bool and set it when QFile::remove succeeds or the file no longer exists. I read that bool only when finishedWithin reports the task answered. A timed-out task may still be writing it, so the shared_ptr keeps it alive. tellRestored gains a parameter for this, and its wording has to change to match. Tests should cover a damaged newest file with a good older one, an all-damaged set, and a stalled or failed removal.